When another copy of the game sharing the folder resets all scores or clears the month, the computer player's record disappears, and every later hand's points for it are silently dropped. The record should be remade and credited. The computer's points of a hand should also survive a termination signal the way the player's decided points do, or be reported as lost when the program ends.

Today AddComputerPoints walks the player file and adds the points to every record named COMPUTER PLAYER. If none exists, it writes nothing. EnsureComputerRecord only creates the record at the start. So a Reset ALL Scores or a monthly clearing done by another copy after that point loses every hand afterwards. I want a single routine that credits every matching record, never below 0, treating a NaN total as 0, and builds a new record with max(0, points) when none is found. EnsureComputerRecord then becomes a zero-point call to that routine. For decided (nonzero) points, the lock wait gets the same grace as the player's points after a termination signal. A catch records the lost points through NoteUnfinished.

Dunze stores the player's points first. If that store throws Terminated, the computer's points still need a try. But they should not wait again if the player's points already waited and failed, and anything unsaved joins the terminated's unfinished lines. That is why AddComputerPointsAtTheEnd takes the Terminated. The old test expecting no write without a record changes. The new test should cover a deleted file, a file holding only another player, and a loss stored as 0.